The preferences window can't be reached: neither the status item's menu nor the Tools menu offers a "Preferences..." command. Even once it opens, the window isn't hooked up to the rest of the agent. Its alert-sound menu is empty, and its notifications, logging and XPC-services controls do nothing in the main window or the connections controller. I want a "Preferences..." command in both menus that opens the window, and I want the window's controls to act on the parts of the app that own those settings, so changing a preference actually takes effect.

Today MainInterface creates the preferences controller and hands it to the main controller as preferencescontroller, but does nothing else with it. It never gets the configuration, the managed apps list or the update controller. The app delegate never learns its prefsWindow. None of its signals reach anything. The menus also have no Preferences entries, so I have to add an action in the status menu (next to About and Quit) and another in the Tools menu (after Custom Presets). I also need to expose both through the menu items struct and update its comments, since their owner connects them. I'll put the wiring in a private helper, declared in the header next to m_connectConfiguration and m_connectWizard. I'll call it right after the controllers are assigned to the main controller, because by then the configuration, update controller and connection controller it needs already exist.

Both menu actions go through one loop that connects each to openPreferences. I use a lambda rather than the member pointer directly, so that triggered's checked argument isn't forwarded into openPreferences. The same goes for toggleNotifications on notificationsSwitchClicked. Each lambda keeps a receiver context (the preferences controller, the main controller, the connection controller), so the connection goes away if that object does. XPC removal can connect straight to removeAllXPCServices.

The logging switch needs more care. The connection controller only offers toggleLogsFromMenu, which flips the current state. If I forward every click blindly, the switch and the real state can drift apart. So the lambda compares the requested value with activateLogging and toggles only when they differ. The sound menu button may not exist, so I guard it before filling it with PAController::alertSoundNames() through addItemWithTitle. That call needs the PopUpButton header. Everything else stays the same: the existing menu connections, including custompresetsItem, keep their current targets.

A test should pin several things down. Triggering either Preferences action should open the preferences window. After construction, the sound menu should list the alert sound names. A notifications click should toggle notifications exactly once. A logging click that matches the current state should not toggle, while a click that differs should toggle once. An XPC removal request should reach removeAllXPCServices. It is also worth checking that the delegate's prefsWindow is the controller's window.